The test fakes carry dead weight. FakeSockets declares one-line methods in the header but defines them in a separate source file. The CallShell fake also counts waveform draws, and nothing ever reads that count. The wanted outcome is that these fakes stay short and readable, with no test behaviour lost, so that the support code is easier to maintain as the hostile-peer and directory suites are reworked.

FakeSockets declares ConnectToPeer, ConnectToServer, SendVoiceData and SendTextMessage in the class, but their bodies sit in the support source file. Each body is one or two statements. ConnectToPeer assigns the next socket number to the caller's variable and inserts it into open. ConnectToServer does the same through st_.ServerSocket. SendVoiceData appends to voiceSent. SendTextMessage streams st_.SendText into sent. I will move these bodies inline into the class and delete the out-of-line definitions. The larger methods stay in the source file: ReceiveVoiceData, ReceiveTextMessage, KeepUnread and CloseSocket. Their logic is not trivial and would clutter the header. Inlining them would only pull more into every test that includes this header.

The waveform counter is incremented by DrawWaveform and is probably never read. Before I drop the member and leave DrawWaveform as an empty override, I still need to grep the tests for waveforms. If any check reads it, the build will fail, and that check has to go or be rewritten.

Behaviour must not change. Socket numbers still start at nextSocket (100) and increase by one for each connect. Sent data still ends up in the same maps. The existing call-flow tests that use the bench are the check: they should pass unchanged.